The test classes for the radio program declare each test as a bare slot in the class and define its body further down, out of line. That splits every test between two places: to read one you jump from the name to a definition elsewhere, and the declaration list must be kept in step with the bodies by hand. The suite should define each test slot inside its class, where it is declared, and keep every assertion and timeout as it is. This matters because it makes the tests easier to read and review, and because every test file should follow one layout.

Right now TestModeDialogTest only declares shows_both_streams_until_they_are_stopped in its private slots section. The real body comes after the class closes, as TestModeDialogTest::shows_both_streams_until_they_are_stopped, still inside namespace m27::testing. The grid, file-command and port-menu test classes use the same split. I want each slot written in full where it is declared, so the class alone says what the test does.

The body moves as a whole, with nothing rewritten. The RadioBench built with "--log" stays. So does the check that a stream loads Form4 hidden and keeps running after the dialog is closed. The battery history stays too: it must start with "red 1000" and reach "green 41960" at index 10. The receiver history is still checked against its first three packets. The two stop requests are still counted with count_in_log, and the final scan of the radio log still expects no "-> 3D" line after the last kStopRequest. Every QTRY_* timeout still uses kRadioPatienceMs. I am after layout, so any change in meaning here would be a mistake.

The added indentation pushes a few lines past the column limit. These are the two QTRY_VERIFY_WITH_TIMEOUT calls that wait for Text1 to leave "0", and the QCOMPARE of receiver.mid(0, 3) against its three expected strings. I wrap their arguments onto a second line and change no tokens. Comments move with their lines, such as the note that packet 0 may repeat the last one shown. The lambdas that capture Form4 keep their exact capture and return.

I could leave the class as it is and only reorder or regroup the out-of-line bodies. That would still keep the name and the body apart, and still need a declaration list maintained by hand. Inline definitions fix both problems. Q_OBJECT and moc do not care whether a slot body is inside or outside the class, so the test runner should find the same slot under the same name. After the move the class ends with its closing brace and semicolon, and the namespace closing stays where it is.

The other test classes follow the same pattern. The data-driven cases need care: a function like a_file_that_cannot_be_opened_or_saved_changes_nothing_data has to stay a slot next to its test, with the same name and suffix, or QFETCH finds no data. Helper functions used inside the bodies, such as open_Form4, open_Form6, history, text, button and was_shown, need to be declared before the class, since the bodies now sit inside it. If any helper is defined only after the class, I need to check that and move it up. Inside a member function body, a name declared later at namespace scope is probably still not found.

No new test is needed. The proof is that the suite builds and every slot still runs and passes as before. For this file, that means the single stream test still reports under the name shows_both_streams_until_they_are_stopped. For the data-driven files, it means each row still shows up under its own name. A quick diff of the slot names each class reports, before and after, would catch any test that drops out of the run or gets renamed.